The debug overlay and the app shell sit under the game module, and story code sits under event, which muddles the dependency layering. Debug and app should live in an app layer and story in game. Benchmarks must keep building after the move.

This benchmark renders a field frame with the debug overlay at level 2 and takes a screenshot, each beside a copy of the screen. It includes the debug header first, followed by the app and story headers. Those headers are moving: debug and app from game/ to app/, and story from event/ to game/. The old include paths will stop resolving, so this file has to follow the new layout. I'm only changing include paths here. The benchmark's logic and the symbols it uses should stay the same, as long as the moved headers keep their names.

I'll keep the file's own header first, as it is now, and keep the other includes sorted, so app/app.h comes before the bench headers and game/story.h comes after game/scene.h. Other benchmarks, tests and build rules that refer to the old paths probably need the same update, and I still need to check them. The real check is that the benchmark builds and runs with the new layout.